The board drawing depends on a single large Devices interface, and the main window has to implement all of it. That one interface covers copying pictures, piece size in twips, the clock and event pump, sounds, the program folder, the mover's turn and drop-button visibility. As a result Form1 mixes window code with blitting, timing and sound plumbing, and a board test has to fake everything at once. The board should instead depend on separate small capabilities that can be supplied independently. Form1 should only wire them up, with no change to what the fall draws, waits for or plays.

Today Board holds a Devices reference and calls everything through it. That includes blit for a cell copy, the ptuhju size and twips-per-pixel for the fall's copy size, clock and pumpEvents for odota, playSound with programFolder, setDropVisible after landing, and vuoro to pick the mover's picture. Form1 implements every one of these, so the window owns a sourceBox switch, a clock std::function, the sound player reference and the event pump. None of that is really window behaviour.

I'm splitting the dependency into Canvas, PieceBox, EventClock, SoundOutput and DropButtons, gathered in a Board::Services struct of references that Board stores by value. The turn isn't really a device, so Board takes a const reference to the match's vuoro and reads it afresh in chooseMoversPiece. Each fall then still sees the current player. Form1 keeps only DropButtons, since setDropVisible is already a rules::Controls method.

The other pieces move elsewhere. A PumpingClock with a settable source keeps setClock working for tests. FolderSounds wraps the sound player. BoardPictures serves as both Canvas and PieceBox. Because BoardPictures needs the picture boxes, it and the Board must become unique_ptrs built after buildControls. board() then dereferences the pointer, and piirralauta and asetapalikka delegate through it.

The drawing logic itself stays the same. odota still tests before pumping, so a zero or negative wait pumps nothing, and the fall still shows all seven drop buttons at the end. The recording test double should implement all five interfaces and log into one shared log, so ordering across copies, waits and sounds stays pinned. The empty board should still produce exactly 49 cell copies, and the piece chosen should follow whatever the mover value is when the fall starts.